Notes can hang when Priority Mode is toggled while they sound. With Priority Mode on, a note from any MIDI channel is sent to the edited channel. If controller 125 then turns the mode off, that note's note-off, or controller 120 or 123 sent on its MIDI channel, goes to the other channel, and the note never stops. The reverse case, a note started before 124, has the same problem. A note should stop by its own note-off and by 120 or 123 of the MIDI channel it came on, however the routing changed after it started.

Right now handleMidiMessage swaps the incoming channel for getCurrentChannel() whenever priorityMode is set, and then computes first and last from the result. Note-on, note-off and the controllers all use that span as it stands when each message arrives. So a note-on under Priority Mode lands on the edited channel. After a 125, its note-off is routed to its MIDI channel instead and misses the voice. Controller 120 goes through resetChannel and 123 through allSoundOff, and both act on first..last only, so they miss it as well. The root cause is that nothing records where a note actually went.

I'll keep the original MIDI channel before the priority swap. For each MIDI channel and key, I'll store the span the note-on used, and note-off will use that span when one exists. For 120 and 123 I'll keep a bitmask per MIDI channel of every engine channel its notes went to. A new stopNotesOf will clear the mask and the spans, then stop the routed span together with those channels. Keeping the swap but recomputing routing at stop time doesn't work, because the edited channel itself may have changed since. controlChange's own 120/123 cases should also go through stopNotesOf so both paths stay consistent. A key with no recorded span still falls back to the current span. These tables need declaring in the header, and reset paths probably need to clear them; that still needs a check.

The test should cover both directions: a note started without priority and stopped after 124, and one started under priority and stopped after 125. Each direction is stopped three ways: note-off, 120 on all channels, and 123 on all channels. Each case checks for near-silence in the second half of a one-second render. Finally it should confirm that the routing still works, so that under Priority Mode a new channel-10 note sounds on the edited channel.